Switching the interface language redraws the button page's key selectors. When a key is bound to a macro, the redraw also rewrites that macro's repeat line on disk and resets the Macro page's list and selection. A language change should only rename the labels. Macro files and the Macro page's state should stay as they were.

Today redrawAfterLanguageChange takes the working image, or the mouse's cache file when there is no working image, and calls loadBindings. That goes through showBindings into ShowBinding for every index. For a macro binding with a valid name, ShowBinding calls WriteMacroRepeatLine with code2 and then PostMsg's SendButtonToMacro. Those side effects make sense when the bindings come from the mouse. A language redraw reuses the same path, though, so it rewrites files and disturbs the Macro page each time the language changes.

I don't want a separate relabel-only routine, because it would duplicate the naming logic. Instead I'll pass a fromMouse flag, defaulting to true, from loadBindings through showBindings into ShowBinding. When the flag is false, ShowBinding still sets the selector text but returns before the file write and the hand-off. The header's declarations and comments need the new parameter too. A test should change the language with a macro bound and check that the macro file and the Macro page's selection don't change while the selector text follows the new language.